The test helper header's multi-line macros have trailing line-continuation backslashes that do not line up. In VORLUME_REQUIRE_FILE, one line's backslash sits a column off from the rest. In VORLUME_ENSURE_REAL_ORT, the long ensure_onnx_runtime line runs past the column the other lines align to. The header should be reformatted so each macro's continuation backslashes fall in one column, as the project's formatter would lay them out. That lets a formatting check pass, and the helpers keep behaving exactly as before.

Right now the three test macros, VORLUME_REQUIRE_FILE, VORLUME_REQUIRE_REAL_ORT and VORLUME_ENSURE_REAL_ORT, are padded by hand. In VORLUME_REQUIRE_FILE the GTEST_SKIP line ends one column short of the others. In VORLUME_ENSURE_REAL_ORT the line calling ::vorlume::ensure_onnx_runtime with real_ort_library().string() is longer than the column every other line pads to, so its backslash sticks out. This is probably what an automated formatter flags. A header like this is likely checked with the project's clang-format configuration, which right-aligns escaped newlines to the longest line in each macro.

I will realign each macro to its own longest line instead of one shared width. For VORLUME_REQUIRE_FILE that is the GTEST_SKIP line. For VORLUME_REQUIRE_REAL_ORT it is the real_ort_library line. For VORLUME_ENSURE_REAL_ORT it is the ensure_onnx_runtime line, so the other lines of that macro get extra padding. I could instead break the long ensure_onnx_runtime statement to shrink that macro, but that would change how the code reads for no gain. Per-macro alignment is what the formatter produces, so a later format run will leave the file alone.

Only whitespace before the backslashes changes. The macro bodies stay the same: the in_ci check that picks FAIL over GTEST_SKIP, the "(run scripts/bootstrap)" hint, the do/while(0) wrappers, and the ASSERT_TRUE on _ensured with its error message. No new test is needed. What matters is that the test suite still builds and behaves the same, and that the formatter reports no diff for this file. Other headers may have the same misalignment, and they still need a look in the same pass.